The comments in the randomized memory-image tests, and in the shared caller and view helpers, have grown wordy. Several take two or three wrapped lines to say something a shorter sentence covers, and some repeat in prose what the next line of code already shows. That makes the models harder to scan next to the element tables they check. I want these comments tightened to state the same rules more briefly, with no change to test behaviour. The rules to keep are fill widening, constant images, self-copies, refused writes and channel selection.

Nothing here changes behaviour. `RandomImage`, `Case`, and the two big tests (`FillsMatchTheElementTable` and `CopiesInBothDirectionsMatchTheElementTables`) stay as they are, and so do the caller and view helpers used with them. Only the prose above and beside the code changes. So the one thing to guard is accuracy: each shortened comment has to match what the unchanged code next to it does, and it must not drop a rule a reader needs to see why an expectation is what it is.

First, the struct comment on `RandomImage`. It currently says the fill pixel is "widened to the image's channel count", which overlaps with the widening comment on `fillReaches`. I can reduce it to the essentials: random layout, values 0..100 (0..1 for ekBit), a fill of 0..100, or a constant of that fill with c channels and no pixel inside. The widening belongs at `fillReaches`, where `std::max(im.nf, nc)` and `fillOf`'s clamp to `im.c - 1` make it concrete. The `copyFill` comment currently explains why a self-copy and a constant give the fill (read before write, constant widening). I will fold that into a parenthetical that only states the outcome, since the return expression `self || constant || nf == c ? fill : 0` carries the rule.

Second, the channel-selection comments. In `chanOf`, the note that the list is indexed by the buffer channel alone is redundant with `list[size_t(k)]`. "List entry k, or k + offset" is enough. In the copy test, the remark that channels of a past the named ones are left alone can probably go. The expectation loop only writes selected channels, so starting from `a.bytes` already encodes that. I still need to keep the reason a short selection has to be explicit: from channel 0 without a list, fewer channels would request a colour conversion. That is what `explicitly` guards.

Third, the constant and refusal comments. The `refused` comment should say plainly that a constant refuses a copy into it, whether the write itself or the fill step for a box outside a. That keeps the case where the box lies outside a visible. The mapping comment on `bx, by` should still say that a constant without a configuration uses b's own space. That matches `withCfg || konst != 1` guarding `b.toImage`.

The view file follows the same pattern. The `Target` comment can merge its three lines while keeping that positions are 64-bit because they may pass the 32-bit limits, and that p < 0 means untouched. The near-limit window comment can drop "reaching beyond them", since "far outside the parent" already implies it. The `checkWrite` comment can drop the "(a view's)" aside. The top-of-file caller comment and the sub-image test headers shrink the same way. I will reword the copy-between-view header, but it still needs to keep the pairing rule by list entry, offset plus k, or k.

There is no new test to write. The check is that the test sources still compile and the suites still run the same rounds with the same seeds: 9001 for the copy test and 8 for the view test are untouched. Reviewing means re-reading each new comment against its expression, especially the `fillReaches` and `copyFill` conditions and the `withCfg`/`konst` branches, so the shorter text doesn't misstate them.